The decoding of a 12-bit GUS volume into its exponent and its 256-plus-mantissa factor is written out in more than one place: inside VolumeGain and again in the mixer's constant-gain split. This duplicated bit layout could drift apart. There should be one shared definition that both places use, with no change in gain values.

VolumeGain currently pulls the exponent from bits 8–11 with a mask of 0x0F. It takes the low byte as the mantissa and returns (256 + mantissa) shifted by the exponent, with volume 0 forced to silent. SplitConstantGain does the same masking by hand on run.volume, and it already folds the 256 into its mantissa. If one copy is ever changed, the gain from VolumeGain and the split gain in the mixer would stop matching without any error. I'll put two small constexpr helpers next to VolumeGain in the header: one returns the exponent and one returns 256 plus the mantissa, matching what SplitConstantGain already expects. Then both call sites use them. Both callers keep their own zero check, so the helpers don't handle volume 0 specially.

Other places in the project that decode the volume by hand probably need a look too. A test should check that the helpers rebuild VolumeGain for every non-zero 12-bit value. It should also check that VolumeGain(0) is still 0 and that the top nibble is ignored.